The window placement code does not follow the layout the rest of the code base is moving to. Its early returns and the default branch of its native event switch sit on one line with their condition or label. In its class declaration the access specifiers start at column zero. The source and header should be laid out in the project's style, so that later behaviour changes to this file produce small, readable diffs. How the window is placed and followed must not change at all, including centring, keeping the window inside the screen, and giving up once the user moves it.

Right now WindowPlacement::place, frameMayHaveChanged, eventFilter and nativeEventFilter all use guard clauses written as a single line. Examples are "if (screen == nullptr) return;", the check on following_, visibility and windowState, the Move check that calls frameMayHaveChanged, and the checks on the event type name and internalWinId. The switch over the xcb response types ends in "default: return false;" on one line. In the header, public, protected and private sit flush left inside WindowPlacement. None of this is wrong in behaviour. It just does not match the style I want applied consistently, which probably comes from the formatter configuration.

What I want is purely a layout change. Every single-line if body moves onto its own indented line. The default label gets its return on the next line. The access specifiers get a two-space indent. Every condition stays exactly as it is. That includes the comparison of window_.pos() against placedAt_ before move, the "xcb_generic_event_t" string, the kSentByClient constant and the frameCheck_.start() call. I will not add braces or restructure any guard, because that would mix a style change with edits a reviewer would then have to check for meaning. Reformatting by hand, rather than rewriting the guards, also keeps it clear that following_ and placedMargins_ are handled exactly as before.

One open question is how far the rule on case labels reaches. The new switch over options.mode in the command-line entry point still puts "case ...: return ...;" on one line. Before I claim any project-wide rule about short case labels, I need to check what the formatter actually does with those. For this file, I only change what it produces here.

Because behaviour stays the same, no new test is needed. The existing tests around window placement should pass unchanged, especially those on following() turning false after a user move and on re-placing when the frame margins change. Running the formatter over the file again should then leave it untouched.